The database check and create routines always act on whichever app or folder database the process-wide storage state names at that moment. A caller holding a different folder cannot check or build that folder's database without first switching global state. Each caller should be able to say which file it means.

Today checkAppDatabase, checkFolderDatabase, createAppDatabase and createFolderDatabase take no arguments. They read StorageContext::appDatabasePath() or StorageContext::folderDatabasePath() and pass that to checkDatabase, buildDatabase and addFolderIndexes. So they only work on the file that FolderContext::useForStorage last published. The same hidden dependency runs through the rest of storage: FolderModel opens connections on the global folder path, DAOSupport falls back to it, and the retry queue compares pending writes against it. The fix is to make each routine take the path explicitly and pass it straight through. I am not adding a second global or a context parameter, because a path is all these routines use. checkFolderDatabase still returns false whatever checkDatabase reports, and I keep that as it is.

Every caller now has to supply a path. currentFolderDatabaseProblem already reads one from StorageContext::folderDatabasePath() and can pass it to checkFolderDatabase. Startup and folder-open code still needs a look. An empty path is probably not handled here, so callers should avoid passing one. A test should point two different paths at these routines and confirm that each file gets the right tables and folder indexes, with no global path set at all.